The SoundEdit viewer test checks the window's style by comparing its low 16 flag bits against the raw hex 0x1DEF. Nobody can tell from that number which frame features the viewer is meant to have. The check should name the window flags it expects, so a failure says which feature is wrong.

Today the test masks `editor->flags()` with 0xFFFF and expects exactly 0x1DEF. The intent is hidden in a hex literal. Other tests in the suite are moving from raw masks to the `WindowFlags` names, and this one should match. I could reuse the shared `kWinEditorStyle` constant, but it leaves out `kWinVisible` and `kWinBackground`. This viewer has both once open: it is visible, and it sets the plain background bit as well as the dark one. So I spell out the style in a local `style` value from the named flags instead of bending the shared constant.

The 0xFFFF mask stays as it is. Every flag I list has to sit below 0x10000 and none may carry over from outside the mask. I also need to check the enum values so the OR of visible, enabled, title bar, shadow, thick border, resizable, background, dark background, close, zoom and collapse box comes to exactly 0x1DEF. If it does not, the assertion would silently change meaning instead of just becoming readable. Nothing else in the test changes, including the frame size and dirty-state checks.